The testkit's BUILD_CONFIG installations can only store the root, BLTE-encoded, at offset 0 of archive 0. Tests need other storage forms for the root, such as a bare zlib stream, and more files stored in the archives behind it, named by key in the build configuration. Without this, those read paths cannot be exercised.

Today the writer for BUILD_CONFIG encodes the root as a manifest. It zeroes bytes 9 to 15 of its EKey so that it points at archive 0, offset 0. It names it "vfs-root" and writes the encoded bytes straight into "00-00000000.data". There is no way to pick the root's form or to add more files. A general archive writer in testkit/config_archives.h can place each file, fix its EKey from where it lands, and write all the archives at the end. That is cleaner than extending the hand-built single-file write. So the installation spec header needs to include that header. InstallationSpec gains a rootForm, defaulting to the BLTE form so existing tests keep their layout, plus a list of ConfigFileSpec entries for the extra files. Installation records the ConfigFile results as stored.

Both new fields only mean something for BUILD_CONFIG, so the comments should say so. When the build config already names vfs-root, the root is skipped, but the extra files should still be added. The root's recorded ekey must come from the archive writer, not from the old zeroing. Tests should check that a bare-zlib root opens and that extra files read back through their keys.